When a catalogue grid in the main identification form is narrower than its columns, scrolling sideways pushes the first column (the component's name) out of view. The user then sees values with no way to tell which row they belong to. The first data column should stay pinned at the left edge while the grid scrolls horizontally. Moving left with the keyboard must never leave the current cell hidden under that pinned column. Clicking a row in the pinned column should choose that row. When the grid is scrolled back to the left edge, or every column fits, the grid should look as it does now.

Today CatalogueGrid is a plain QTableView. It has a TwoLineHeader, movable and hideable columns, and fitting logic driven by sectionResized and modelReset. Horizontal scrolling is whatever QTableView does: the first visual column scrolls off with the rest. On the component page of a form around 890 pixels wide the columns fit, so nothing shows the problem. Once the grid gets narrow, the name column is gone as soon as the horizontal scroll bar moves.

QTableView has no built-in frozen column. The usual Qt approach is an overlay QTableView placed over the left edge of the viewport. It shares the grid's model and selection model, shows only the first visual column, and gets a copy of the header so its heights match. I'll put this in its own FrozenColumn class rather than inline it in CatalogueGrid. The grid already carries plenty of state (m_fitting, m_syncing, m_cutAllowed). A separate class also lets the test reach the overlay through frozenColumn() and overlay(). The grid builds it in the constructor and hands it a new TwoLineHeader so both headers draw two-line titles at the same height. setModel calls followModel after QTableView::setModel, so the overlay always uses the current model and selection model. This must also hold when a fresh selection model replaces the old one, which gets deleteLater'd.

Sharing the selection model is what makes a click on the overlay work. Pressing a cell there sets the current index on the shared selection model. The existing currentChanged connection then moves the result set's record, so WindowFixture::model(grid).currentRow() follows without extra wiring.

The keyboard is the subtle part. QTableView::scrollTo thinks the cell at viewport x 0 is visible, but the overlay covers it. I'll override scrollTo, let the base class scroll first, and then call keepClearOfOverlay(column). That nudges the horizontal scroll bar so the cell starts at or beyond coveredWidth(). The frozen column itself is the exception, and so is the case where the grid is at scroll value 0 and the overlay is hidden. I'll skip invalid indexes.

Edge cases I need to handle. The overlay is hidden whenever the scroll value is 0, so an unscrolled grid looks exactly as it does now. The frozen column is the logical index at visual 0, not logical 0, because columns can be moved. Hidden sections have to be respected. The overlay's width must track columnWidth of that column. Its x must be verticalHeader width plus frameWidth. Its header height must match the grid's as fitting and resizing change them.

The test drives the real form through WindowFixture. It first checks that the overlay is hidden at the normal size, then picks a type and mix combination with at least two components. It narrows the grid to 260 pixels and makes the last visible column current, which must scroll the grid and show the overlay. It checks the overlay's geometry, model and selection model against the grid's. Then it presses Left until the second visual column is current. After each step the current cell must have moved and must start at or beyond coveredWidth(). The test scrolls to the maximum, clicks row 1 in the overlay and expects current row 1. Finally it scrolls back to 0 and expects the overlay hidden. I add QScrollBar and frozencolumn.h to the test's includes.